When the device replies more slowly than the updater will wait, or the MIDI Out port never finishes sending a message, the user today sees only a generic time-out or read-failure error. The updater should name each of these failures plainly, giving the reply time seen and the wait allowed, so a slow or stalled link can be told apart from a faulty device.

The string table today pairs 32 ids with their texts, ending with IDS_STOP and IDS_CONTINUE. Two new ids, IDS_TOO_SLOW (145) and IDS_SEND_TIMED_OUT (146), are being declared next to the others. LoadStringById returns an empty text for an id the table lacks, so without entries these messages would show up blank. I add both texts and raise the array size from 32 to 34 to match the count.

IDS_TOO_SLOW holds two %.1f placeholders, the reply time seen and the longest wait, both in seconds. Whoever formats it has to pass two doubles in that order, and that call site still needs a look. IDS_SEND_TIMED_OUT takes no arguments. The dialog's ShowError puts it in place of the time-out and read-failure ids when the last send timed out. A test should check that each new id loads non-empty text and that the too-slow text keeps exactly two numeric placeholders.